The C++ sources, headers, tests and fuzz target do not share one layout. Function bodies open their brace on a line of its own. Constructor initialiser lists put one member per line with a leading comma. Some conditions run past the line width. Trailing comments are padded into hand-aligned columns. Every edit therefore reopens arguments about style, and diffs fill with whitespace noise. I want the whole tree in a single formatter-driven style, applied mechanically, so later changes show only real edits. Behaviour must not change at all.

Today the file follows an Allman-like layout. Every free function, member function, destructor and constructor opens its brace on the next line, for example `IsDots`, `Walker::Push`, `TFindMP3::Walk` and the `Leave` destructor inside `Notify`. The `TFindMP3` constructor lists its three initialisers with leading commas and ends in an empty brace pair over two lines. Trailing comments on `Level`, `firstOpen` and `path` are padded with extra spaces to line up. A few expressions are longer than the rest of the code allows: the device and inode check in `Pop`, and the six-way `has(...)` test in `ProcessFile`. The other long one, the `wait_for` call in `WaitUntilFinished`, wraps its predicate lambda in a different style.

Nothing here is broken. The need is consistency. The sibling files, meaning the fast tag search, the header with `TDirEntry` and `TFindMP3Info`, both test files and the fuzz entry point, have the same habits. Fixing one file by hand would leave the tree mixed. So I reformat all of them together with one formatter configuration, rather than hand-editing or adding per-file exceptions.

The target style attaches opening braces to the declaration line. It collapses empty bodies such as the constructor's to `{}`. It packs the initialiser list onto as few lines as fit, with trailing commas and a continuation indent. It wraps long boolean chains with the operator at the end of the line instead of the start. That choice also changes the ID3 size expression in the tag search, where the `|` moves to the line end and the continuation aligns under the first operand. Trailing comments on consecutive lines stay aligned, but with a single space before `//` on the longest line instead of the old wider padding. The width limit looks to be about 100 columns, since the longest signatures that now fit on one line come close to it. The long line in `Pop` had to break at an `&&`.

The risk in a mechanical pass is small, but I still check the places where tokens move across lines. In `Pop` the condition keeps the same operands in the same order, so short-circuiting still guards `fstat` behind `fd >= 0`. In `ProcessFile` the six `has` calls keep their order and stay joined only by `||`. The `wait_for` call keeps the same timeout and predicate body and only moves the lambda onto the call's first line, with its body on a line of its own. The `struct stat st {}` initialisers are left exactly as they are. The nested `Leave` destructor keeps its inner scope for the lock guard. No identifier, literal or comment wording changes, only spacing and line breaks.

Besides this file, the same pass has to cover the tag search source, the header's two structs, the fuzz target and the tests. In the tests the `Mp3`, `NotAudio`, `Write` and `MakeDir` helpers, the `EventQueue` methods and each `TEST`/`TEST_F` body all change brace placement, and the mask-case table gets re-wrapped. Probably the build scripts or CI want a format check afterwards so the style stays put. That still needs a look, and I leave it out of this change.

No new test is meaningful for behaviour, because the compiled code should be identical. What has to hold is that the existing walker, mask, tag-search and fuzz tests build and pass unchanged, and that running the formatter a second time over the tree changes nothing. That second run is the real guard that the configuration and the committed layout agree.